The command-line batch crawl still builds the desktop main window, hidden, and drives the crawl through it. It presses its buttons, fills its keyword box, and reads its status and count labels on a timer to know what is happening. It also collects errors through a notifier meant for message boxes. I want batch mode to run with no main window at all, only the hidden crawler browser, and to talk to the crawl session directly. It should print the same console lines and keep the same exit statuses, so the headless run stops depending on widget text and can be tested.

Today runBatch builds a Program with a PrintingNotifier and false, then takes program.main(), the hidden TForm2, as its console. It checks terminateRequested() for a wrong run folder. It puts the cities into crawlState().CityQueue and the keyword into keywordEdit, and starts with caijiClick(). Stopping goes through stopBtnClick(), and the end of the crawl comes from TForm2::crawlStopped. Progress comes from polling statusLabel every 200 ms and printing it when the text changes and starts with "正在采集". The ten-second status line takes its total from dataCountLabel's text. Store errors count only because the notifier's error() increments a counter.

The trouble is that the batch run reads widget state to learn session state. The crawl session already has what batch mode needs: cityStarted, rowAccepted, storeError, crawlStopped, start() with a result, stop(), collecting(), successCount(), settings and the store. So I let Program be built with no main window. A ProgramWindows value replaces the bool, and None skips TForm2. Program then has to do the crawl-related part of the window's start-up itself: load the proxy file, make the app folder, set the proxy page address in the settings, and wire the session. The desktop program passes All. The end-to-end test, which used false but still touched the main window, passes Main.

For the console output I write a small object instead of loose lambdas. It holds the session, listens to cityStarted to print "正在采集 name keyword", counts rowAccepted, and prints and counts storeError with an "error: " prefix. It also owns the status timer and builds the step/queue/rows/total/city line, with the total now taken from session.successCount(). Its two output sinks are replaceable, defaulting to the stamped stdout printer and to stderr, so a test can capture lines without a terminal. I could keep the PrintingNotifier for errors, but with no window nothing would ever call it, so the session's storeError signal is the right source. The declaration of runBatch moves out of the Program header into a batch header that main includes.

Edge cases come next. With no window, nobody opens the store, so I call session.openStore() first and return 1 if it fails. The run-folder check that terminateRequested() gave me becomes a test that dwz.db exists in the current directory, returning 1 with runFolderHint() otherwise. A start() that does not return Started still exits 2. The drain timer used to be heap-allocated with the console window as parent. With no window I keep it on runBatch's stack, captured by reference, with the same 30-second deadline and 50 ms poll. A browser failure stops the session if it is collecting and otherwise quits. Ctrl-C and SIGTERM still go through the socket pair. I switch to QCoreApplication::exec. Whether the application object main creates must still be a QApplication for the crawler browser needs a look there.

One behaviour shifts on purpose. The old watcher printed a city line only when the label text changed. The new one prints once per cityStarted, which should be once per city but is worth checking against how the session emits it.

A test should build the printer on a session with capturing sinks. It should check that cityStarted produces the "正在采集" line with name and keyword, that rowAccepted raises rowsStored(), and that storeError raises storeErrors() and goes to the error sink with the "error: " prefix. It should also check that statusLine() has the step=…, queue=…, rows=…, total=…, city=… shape. A headless Program with ProgramWindows::None should report hasMainWindow() false and still start a crawl once the store is open.